The subtitle editor class carries the open and save commands ("Tallózás", "Mentés", "Mentés Más Néven", the second subtitle's save, and the save on leaving) inline in its own code. That keeps the class large and tied to file-handling headers. The file commands should live with the other editor tool glue, and behaviour must not change.

Right now TFelirat wires Btallozas, Bmentes, BMMN and MentesMF in connectControls and sets exitSaveHandler in its constructor. The handlers are private members, BtallozasClick, BmentesClick and BMMNClick. Because of them the editor includes SubtitleWriter, TKereses and GridScrollBar. Bmentes, BMMN and the exit handler then call the private syncFileName to refresh Efilenev. I want these to follow the same pattern as wireCorrectionLog and wireOverlapTools: a free function that wireEditorTools calls and that works through the editor's public surface, meaning model(), controlAs, onClick and focusGrid. That is cleaner than befriending a new unit. For it to work, the file-name refresh has to become public, so I rename syncFileName to showFileName. Then I drop the three private click handlers and the includes the class no longer needs.

I have to keep the exact save semantics. Mentés restores the current record only when the table is active and recNo is above zero. Mentés Más Néven clears kulonbseg and Esorszam first. The exit handler asks for a name only when fileNameField is empty. The new unit also sets openDialogRunner, so the earlier assignment, probably elsewhere, needs a look. The lambdas capture the editor by reference, so the editor must outlive them. A test should click each button and check the saved file, the restored row and Efilenev.